Quiblo's error messages are still Japanese source text. This covers the startup check for the image library, the "already running" check, and the warning about an unwritable settings folder. The library message also names Imgctl.dll and a "system folder", which makes no sense on Linux, where the library is libimgctl.so. The source strings in MainWin should be plain English so that non-Japanese users understand the failure and translators start from English. The wording should describe the Linux library and where to put it. It should keep the same meaning, line breaks and %1 placement.

Today checkImageLibrary reports two cases with the title "エラー". When the probe returns NotLoadable, the Japanese text says Imgctl.dll cannot be loaded and should go next to Quiblo or in a system folder. When the probe returns Unusable, the code breaks out of the switch to a generic "unexpected error in Imgctl.dll" box. checkSingleInstance shows "クイブロは既に起動しています", but only when handing over to the running copy fails. warnUnwritableFolder has two branches. One shows programFolderWarning as is. The other builds a three-line message with the folder in the %1 slot. All of these texts except programFolderWarning go through tr(), and the multi-line ones also go through crLf(). The only problem is the source language, plus the DLL name, which is wrong for the platform.

I'll swap the literals for English in place and leave the control flow and the tr()/crLf()/arg() wrapping untouched. The other option is to keep the Japanese sources and add an English .ts file. But the rest of the project is moving its sources to English (LocalCopy, UploadJob and the window titles), and mixing the two would make translation contexts inconsistent. I'll name libimgctl.so explicitly and say "system library folder" rather than "system folder". The %1 in the folder warning must stay on its own line, because arg() fills it with QDir::toNativeSeparators(programFolder()). Changing the source strings invalidates any existing translation entries for these messages, so the translation files probably need regenerating.

Now that the text is short, the single-instance call and the programFolderWarning call can sit on one line each. The MsgIcon::Critical icon and the false return values stay as they are. A test should cover three things. The NotLoadable and Unusable probes each produce a Critical box titled "Error" that mentions libimgctl.so. The folder warning contains the native path between the first and last lines. The text still passes through crLf, so the line endings are what the desktop layer expects.